When a controller's settings drift from its site's golden file, nothing tells the watcher's alarm book, so no alarm is raised or cleared. An operator can't see or acknowledge settings drift the way they handle warnings or a lost link. The wanted outcome: an audit that finds a difference raises a settings alarm for that site, and an audit that finds none (or a site with no golden file any more) clears it.

Today WatchAlarms takes its conditions from the site state and from readings only. A reading sets the warning outputs and clears no-reply, lost, refused and garbled. A state sets its own condition and clears the others. Nothing feeds the result of a settings audit, so the Settings cause never moves. I am adding a settingsAudited entry next to reading and siteState. It takes the site name, whether the settings differ, and a reason, and it sets or clears that one condition, stamped now, inside a batch so the dirty alarms get published. It touches no other cause, so an audit and a reading don't fight. A site whose golden file is gone should be reported as not differing so that any old alarm clears. I update the header comment to say this.

The command check at present rejects every cause at or past Stale. Settings has to be acknowledgeable, so that check becomes a watcher-cause predicate rather than an ordering test. Watcher still has to wire its audits to this entry. Tests should check three things: a differing audit raises Settings with the reason, a matching audit clears it, and the other conditions are left as they were.